When the focus moves by keyboard inside a sheet or page that does not fit the screen, the control it lands on is often only partly shown. A text field may show just its caret, not its frame. A control may sit under a bar drawn over the top of a list. The Battle records sheet, with attempts saved above its form, opens on its save button instead of its Goal field. The Help window opened with F1 needs checking too. Every control the keys reach should be shown whole, and the Help window should behave like the other sheets.

Today the opening-sheet test only asks that the focused widget's visibleRegion is not empty. A control with one pixel showing passes, so a sheet can open with its focus cut at the edge and the test stays green. The Battle records case with saved attempts also accepts focus on saveBattleAttempt and Return pressing it. That reads like a workaround: the Goal field sat below the fold, so the focus was parked on something nearer. I want that sheet to open on battleGoal, like the plain Battle records case, with Return doing nothing special, and the Goal brought whole into view.

The likely cause is how the view scrolls. Qt's own scroll-to-focus probably brings in only the cursor rectangle of a text field, or just enough of a widget to make it touch the viewport. It also knows nothing about sibling widgets drawn on top of the viewport. So the fix belongs in one shared helper that moves the focus and scrolls the owning scroll area by the least amount needed. It has to account for the control's full frame and for later siblings that overlap the viewport, such as a bar at the top or a notice at the bottom. Patching each sheet separately would leave the next sheet broken the same way. The header ui/focus_in_view.hpp, with focusInView, is where I expect that helper to live. It still needs a look to confirm what it already does.

In the tests, I replace the visibleRegion check with isWhollyInView, so "shown" means shown whole. A second test builds sheets that are too short: Battle records with two saved attempts, and Battle settings. It sets each to an opening size of 560 by 300, or 640 by 330, to mimic a laptop at twice the scale. It checks the opening focus, then presses Tab forty times and requires every focused control to be wholly in view. Forty presses should wrap the tab order, so the wrap back to the top is covered as well.

The covering-bar case needs its own small test with no app behind it. It uses a scroll area of twenty buttons 58 apart, a 44-pixel bar made after the area so it paints over it, and a notice along the bottom from y 250. I drive focusInView directly and check four positions:
- a control scrolled above the view, at scroll value 600, control 8, which must land under the bar after the least scroll
- one just under the bar, at value 40, control 1
- one hidden by the notice, at value 0, control 4
- one far below, control 15

Each must end up whole, below the bar and above the notice.

For Help I start the real VelquarineApp with fake services, an in-memory roster store and a synthetic catalogue. I give the main window mouse focus first, then press F1. The Help window must show a focus ring at once, keep it after Tab, and close on Escape. Opened through openHelp after clearing WA_KeyboardFocusChange, it must show no ring until Tab is pressed. The test relies on helpWindow() and openHelp() on the app, so those may still need exposing.

Other tests probably move with this. A swap chosen by keyboard in the recommendation view should leave the new member whole even when its portrait was cut. The roster page keys also need to keep the current row whole. I clear the keyboard-focus attribute before closing Help, so the next test does not start with a ring left over.